The window design and the touch layout decide their sizes separately, and only the CSS media query knows the readability limit. Three things are missing. A desktop window cannot shrink to fit a small screen while keeping text readable. The page cannot choose between the window arrangement and the touch arrangement at run time, and a browser zoomed in with a fine pointer is not handled. Touch text stays the same size at every width and ignores the user's default font size. One shared readability rule should drive all of these, so that the window, the page and the media query agree.

Today `form1::touch` holds only `SmallestTextPixels` and `SmallestWindowView`. The second one works out, for each client dimension in twips, the pixel length at `DesignDpi` multiplied by `MinTextPixels` over `SmallestTextPixels()`. That gives the smallest view in which the window design still has readable text, and `TouchMedia` turns it into a max-width/max-height query. The ratio is the readability limit, but it sits inside a lambda, so nothing else can reuse it. The limit is not specific to touch either: a desktop window that fits itself to a screen needs the same rule.

I will move the shared geometry up into `form1`. The readability ratio becomes `SmallestScale`. `FitScale` is the scale at which the design view fits a given size, capped at 1. `SmallestWindowView` is rewritten on top of double window pixel constants, keeping the multiply before the divide so that whole lengths stay whole. `FittedDpi` steps the DPI down one unit at a time until both client dimensions fit the room. It stops at `ceil(dpi * SmallestScale())`, and rounding up keeps it at or above the readable floor. If nothing fits, it returns that floor rather than going lower. If the floor is not below `dpi`, it returns `dpi` unchanged. A loop is simpler than solving for the DPI, and it stays exact with the rounding that `Pixels` does. `form1::touch` keeps the page logic. `ArrangementFor` picks Touch when the fit scale drops below the readable limit. It also picks Touch when a fine-pointer view with a device pixel ratio of at least `ZoomedPixelRatio` would need any shrinking at all. `TextPixelsIn` scales text by the user's root font size relative to 16. Coarse pointers get the phone size. Fine pointers grow with width from `RampFrom`, clamped between the phone size and `LargeTextPixels`.

Because `Size` and `SmallestWindowView` leave `touch`, the header and the callers such as `TouchMedia` must drop the `touch::` prefix. The declarations of `Size` and the new constants probably need a check too. Tests should cover these cases:
- `FittedDpi` returns `dpi` when there is ample room, returns the largest DPI that fits, and stops at the ceiling floor.
- `ArrangementFor` returns Window at exactly `SmallestScale` and for a zoomed view at scale 1.
- `TextPixelsIn` clamps at both ends and follows the root font size.